The club pip ("trefle") is not drawn solid: where its stem runs into the leaves, a see-through gap appears in the middle of the symbol. Clubs should read as one filled shape at every size, like the other suits.

The clover is probably built as several overlapping shapes, leaves plus a stem, in one path. Qt fills a path with the odd-even rule by default, so any pixel covered by two subpaths counts as outside and stays unpainted. That would leave a transparent patch where the stem meets the leaves, while the stem alone fills normally. I still need to check how the path is built and filled. The simplest fix is a winding fill rule. Merging the pieces into one outline with a union is the other option. The union is worth it only if the pip's outline, which already scales with the box, would otherwise trace the inner edges of the overlap.

The test renders a 100-pixel black "trefle" pip onto a blank image. It checks for full alpha at two points that lie inside both the stem and a leaf, (45,64) and (55,64), and at (50,75), inside the stem alone, as a control. It reports the coordinates of any point that fails.